A damaged bundled program and an unusable TMPDIR are both problems the user can fix, by getting a fresh copy of the program or by pointing TMPDIR somewhere writable. Today these failures carry a system error as their underlying cause. Because of that, they are reported as unexpected internal errors rather than as the user's to mend. They should be reported as ordinary user errors. The message should still name the affected file or directory and give the operating-system reason, such as "Permission denied". Tests should guarantee that these errors carry no system-error cause.

Today, when `unpack_payload` fails, its `fail` lambda throws a `BundleError` whose message says the bundled resources cannot be unpacked. It passes `os_error(err)` as the cause whenever `err > 0`, and `err` comes from the read source or from `archive_errno`. `PrivateTempDir` does something similar: when `mkdtemp` fails, it throws a `UserError` with a `std::system_error` attached as cause. An error counts as the user's to mend only when its deepest cause is, so that attached system error turns both cases into unexpected errors. The fix is to fold the reason into the message text and attach no cause at all. For the temp dir, the message becomes the pattern followed by ": " and `generic_category().message(errno)`. For the bundle, the libarchive message stays in the parentheses. A strerror-style suffix is appended only when the read source itself recorded an errno.

I could keep the cause and change how it is classified, but that would weaken the general rule that a system error at the bottom means "unexpected". Putting the text into the message keeps that rule intact. It also keeps the useful detail in front of the user.

The tests need to pin this down. In the damaged-bundles test, every case should now assert that `e.cause()` is empty. I'll also add a "not a tar" case, built by writing 4096 random bytes as the raw bundle. libarchive fails that with "Unrecognized archive format", and it may well set an archive errno. That is exactly the path that used to attach a cause, so the case covers it.

For the temp dir, I'll make a read-only directory and set TMPDIR to it inside a forked child, so the environment change doesn't leak into other tests. The parent `tmp` needs others-read and others-exec added, so that an unprivileged user can reach the read-only directory. Root ignores permission bits, so the child drops to uid/gid 65534 first and returns 3 if that fails. The child then checks three things: the message starts with "Cannot create a temporary directory" followed by the readonly path plus the prefix; it ends with ": Permission denied"; and there is no cause. It returns 0 on success, 1 if construction unexpectedly succeeds, and 2 for a wrong message. The test file needs `<unistd.h>` for geteuid, setuid and setgid, and it needs the `private_temp_dir.h` header.